The game link's interface fits only a game window that builds its own wire records. A caller connects and joins in one call, then must announce itself by hand-writing the identify, host-secret and announce records before waiting for the join. Every message is a raw record too. There is no way to leave a game short of destroying the link. We now want computer players to use the same link. Callers should only say which game to join, under what name, and what to send; the link should format everything. A player should be able to leave at once and cleanly.

Today `GameLink::JoinGame(windowHandle, linkNumber)` reaches the hub and counts as joining. After that, the window has to send its own records and then call `WaitUntilJoined(key, name, timeoutMs)` to wait for the ("[Enter]", name) delivery. `SendText` takes a finished record. On the TCP side this means `SendText` has to parse that record back with `LinkRecord::Parse` to learn whether it is a 'C' message worth keeping for resending. The host secret sits in a `Security` struct beside the fingerprint. The only way to leave a game is the destructor. Every caller therefore has to know the record format, and a computer player would have to copy it.

I split the work into `Connect(linkNumber)`, which only reaches the hub, and `Join(request, timeoutMs)`. `Join` takes a `JoinRequest` that bundles the key, the name, an optional host secret and the window handle. The handle is only told to the hub. The link then writes the identify record, the secret when there is one, and the announce record itself, and waits as before. `SendMessage(messageText)` replaces `SendText`; the link builds the message record from the joined key. I rejected keeping raw records with a helper on the side, because the link would still have to guess from parsing. Now it knows each text is a message, so the keep-for-resend decision needs no parse. The fingerprint stays a connection setting on `TcpGameLink`, via `SetFingerprint`. The secret belongs to the join, so it moves into the request.

`Leave()` becomes part of the interface, and the destructor just calls it. `Leave` must do nothing a second time and nothing before `Connect`. It sends the leave record only when joined, then ends the link, stops the timers and drops the socket's signals, so nothing more is delivered. After a leave, `SendMessage` returns false. When the connection has just broken, `SendMessage` now reports true for a message it kept, since that message goes out again once the link is back. I also lowercase the `TextReceived` parameter names to match the rest.

The fake link used in tests and the window code that calls these methods probably need updating as well. Tests should pin down four things. `Connect` succeeds against a listening server and fails against a closed one. `Join` with just a key and name ends with the confirmation or the reason. After `Leave`, nothing is delivered and `SendMessage` returns false. A message sent while the link is away goes out once it is back.